A tag written by another system can hold a pressure ratio that the tool cannot carry. The tag has room for a whole digit up to 15 and a fraction up to 4095, but the tool only handles a single whole digit and a three-place fraction (up to 999). So a ratio such as 12.4095 or 15.1000 does not go back whole. It should survive a read followed by a write unchanged, and it should appear whole in the window and the CSV log. Values beyond what the tag can hold must still be refused.

The pressure ratio lives in the last four hex digits of block 6. The first of these digits is the whole part and the other three are the fraction as a number, so "1.234" encodes as 10EA and "1.050" as 1032. Today the tool treats the ratio as a five-character field, one digit, a point and three places, and stops the fraction at 999. The limit table says this directly: the fraction setter pads or cuts the text to five characters, and the largest fraction accepted is 999. The field itself holds up to F for the whole part and up to FFF (4095) for the fraction. A tag written elsewhere may use that full range, and the tool probably loses part of it on the way back, for example by cutting "1.4095" to "1.409".

I will keep the existing five-character layout for ordinary values, since the main window keeps blanks as spaces in those places, and simply allow longer text. The whole part may be 10 to 15 and the fraction up to 4095. The fraction setter in the limits table then pads short text but no longer cuts long text. The fraction limit rises to 4095, with 4096, 40950, -1 and -99 still refused. A second limit covers the whole digit: 15 is accepted, 16 and 160 are refused. I prefer this to widening the field for every value, because the typed ratios the tests already cover keep exactly the bytes they have now.

The tests should fix the encodings 12.4095 → CFFF, 15.1000 → F3E8 and 10.007 → A007, next to the old cases. They should also check a round trip: take blocks carrying CFFF, F3E8, 1005 and 0000, decode them, encode again, and get the same block. The main window probably needs to show these wider values and then narrow back for a value that fits, and the CSV log should write them in full. Both still need a look.